Loading a DATANORM delivery can hang or use up memory when a file in it is hostile or simply wrong. That includes a huge product-group or discount file, a FIFO in place of a side file, or an article file with one enormous line. Every file the load reads should be bounded in size and must be a regular file. When reading fails, the error should name the file and give the reason, not just say it cannot be read. A product-group file that is too large should fail the load with a clear message.

Right now readWholeFile pulls in the whole file through readFileBytes with no limit. The only check in openForReading is that the path is not a directory, so a FIFO opens and blocks. scanLines carries an unfinished line across blocks without bound, so a file with no line break grows that carry-over string without end. Every failure gives the same message, "kann nicht gelesen werden", with no reason. get_warengruppensatz also swallows the read error and turns it into EWarengruppensatzException. I'll give readWholeFile a maxBytes parameter that defaults to kMaxWholeFileBytes, which probably comes from base/FileBytes.h, hence the include. Side files get a tighter kMaxSeitendateiBytes of 2 MB, and lines are capped at kMaxDatanormLineBytes, 64 KB, because real records are only a few hundred bytes.

Opening goes through RegularFile, so non-regular files are refused up front and the message comes from fileReadMessage with the failure reason. Line scanning moves into a visitLines helper whose visitor can stop early. That gives a cheap readFirstLine, and when a line is too long it throws a message naming the 64 KB limit. readLineAt gets the same cap. The discount reader already has a try around its read, so oversized or FIFO discount files are probably still passed over like missing ones. That needs a look. The product-group read should let the error through so the load fails naming the file. Tests should cover an oversized file and a FIFO for each side file, with the exact messages, and an overlong line both as the first line and after valid records.